The "sideband messages fail" single-fault scenario exercises nothing. BoardGpioPei probably no longer sends any sideband messages on the default course. Refusing every response therefore changes nothing in the run. The scenario should again make pei.gpio send messages, so that their failure is actually tested.

Today the "sideband messages fail" entry in SingleFaults only sets the sideband responses to the sequence 1, 2, 3, repeated three times. The other tests' comments suggest BoardGpioPei sends its sideband lock messages only when a pad powers up output-locked, here pad 18. If that holds, the default course triggers no message. The fault never fires, and the run probably matches the clean one. The test keeps passing but covers nothing.

My fix puts that precondition into the scenario itself: gpio output_lock key "5" with value 0x00040000, which is bit 18. I leave the sideband list as it is. I am not changing BoardGpioPei to send messages unconditionally, because the other tests pin down that the lock is what drives them. The benchmark, compare and expect tests need the same gpio entry added next to their refusal scenarios. A test should check that this fault now yields findings in pei.gpio.